A member search fails or stalls whenever another workstation is partway through saving a member, because the search waits on the register's write lock. Searching should keep working during another workstation's save, and should show that member's data as it stood before that save commits.

Today SelectMembers wraps its work in InTransaction. That work clears TempJoken, refills it from Kaiin, trims it by post, committee and closing-of-practice records, and sets the post and committee codes. Running all of that as one write transaction means it needs the database write lock. If another connection has begun a transaction and updated Kaiin, the search blocks until the busy timeout runs out and then errors. Yet the only table written is the connection's own work table, TempJoken. The register tables are only read.

I'll drop the InTransaction wrapper and run the statements one after another. The header comment then needs to stop saying "One transaction" and say that a lock held elsewhere does not stop the search. The test opens a second connection and begins a transaction that renames member 4. It sets a short busy timeout of 200 on ours, searches branch 2, and expects "3,4,8,10,12". It also checks that MemberRows still shows member 4's name from before the uncommitted change, 田中, and finally rolls the other connection back.